When the screensaver runs on several monitors, the host starts one copy per monitor, and each copy that may play music starts its own synthesiser. The user hears several overlapping copies of the music. Only one copy per user should be audible, whatever number of copies are running.

Today MakeSound returns a FluidSynthSound whenever music is true, so every process started with music enabled builds its own synthesiser and plays. A host starts one process per monitor, and a user may launch more by hand, so the music plays once for each of them. What is missing is coordination between processes. A per-user lock fits, and the platform/linux MusicLock gives one. A SoundControl wrapper, TokenSound, takes the lock plus a factory for the real sound. It only builds the FluidSynthSound while it holds the lock. I pass a lambda rather than a ready-made synthesiser so the losing copies never start one at all.

The silent path stays exactly as it is when music is off. Still to check: what TokenSound does if the holder exits. A waiting copy should probably take the lock and start playing. Tests should use a fake lock and a counting factory. They should pin down that the factory runs only while the lock is held, that a copy without the lock stays silent, and that a second lock in the same user session is refused while the first is held.